The server's where-clause parser accepts a LIKE of any length, as long as the whole condition stays under its overall length limit. Against a memo that can hold a megabyte, a long pattern makes one records request match for a long time, and no honest client ever sends one. The client's query boxes only let a user type as many characters as the field holds. The server should refuse, with a message naming the column, any LIKE that asks for more characters than that. Memos need a fixed ceiling. Key columns such as CCMID should be compared exactly as stored.

Today the test whitelist gives each column only a name, its aliased form and a field type. So the parser has nothing to measure a LIKE against except the overall condition limits (length, value count, list size). A pattern of thousands of characters passes those limits and then runs against every row's text. The end-to-end case shows the cost: a memo of 1 << 20 bytes against a pattern of ten thousand characters. I want the limit to come from the data itself, which is the width the field is declared with. The client's boxes already cap input there, so a legitimate query never exceeds it.

I will give a string column its width in the whitelist: IBSTATUS 6, SBMNAME 60, FLAG 1, CCMID 38. A memo has no width, so it falls back to a single ceiling, svr::kMaxLikeChars. The end-to-end message says 100, so that is probably its value. The WhereColumn definition has to grow to carry the width, plus one more flag for CCMID, and that struct still needs a look. I read the flag as "compare as stored". The new cases bind '{abcd}' and '{a}','{B}' for M.CCMID as plain "M.CCMID = ?" and "M.CCMID NOT IN (?,?)", with no COLLATE CP950, while IBSTATUS keeps its collation. A GUID key should match byte for byte, letter case included.

What counts is the number of characters the pattern asks for, not its raw length. "%" asks for none, and "_", a literal, an escaped "[_]" and a set each ask for one. So a pattern of 60 characters wrapped in "%" is exactly at SBMNAME's limit, and one of 61 is refused. I am not choosing a blunter cap on pattern text length alone: the builder's own escaping triples a "_", so such a cap would refuse real client queries, or else have to sit so loose it stops nothing. A count alone is also not enough. A set like "[aaaa…]" asks for one character yet can be arbitrarily long text. So I also bound the text at what the builder could write for that many characters: three characters each, plus the two "%" around them. For SBMNAME that is 3 * 60 + 2, with one more refused.

The edge cases I care about are these. A pattern with "_" before its closing "%" goes through TBaseSQLGen::WhereLike, so the test sees the escaped "[_]" form the client really sends. Memo columns use the ceiling, not a width. The column may appear without its alias, and the message names the aliased column in 「」 followed by 的比對文字過長. The end-to-end message also carries "(最多 N 個字)", so the unit cases presumably match only the common part. Non-string columns are untouched.

The tests follow the existing "exactly at the limit passes, one past fails with its own message" table. There is one row for a long text field, one for a short one, one for a memo, and one for the text-length bound via a set. The bound-SQL table gains the two CCMID rows to pin the collation behaviour. One small helper builds its pattern the way the client does rather than by hand.

Beyond this file, the server's real column definitions need widths and the key flag. The parser needs the counting and the message. The end-to-end test against a running server checks that the memo refusal comes back as EWhereError, while a pattern asking for 100 characters still runs and returns no row.